In the tag editor, with several rows selected, "Only filled fields" ticks the fields that the current row has filled, and the box shows its in-between state. When the selection then drops to one row, or goes from one row back to several, those ticks and the box state can probably carry over. Change would then write fields the user never saw ticked for the new selection. Each switch between one row and several should start clean: the box unchecked, no fields ticked or marked, Change disabled, and no tags changed or saved.

The selected-fields box is a three-state checkbox. With several rows selected, a click puts it in the grayed state and ticks the current row's filled fields, here Title and Artist, each marked green. In one-row mode the box is disabled and reads "No function". My guess is that moving between the two modes does not clear the box state or the per-field ticks and green marks. Ticks taken from one row's contents would then survive into a different selection, and Change would stay enabled and apply them.

I plan to reset everything when the selection moves from several rows to one, or from one back to several. That means setting the box to unchecked, clearing every field checkbox and its green mark, and then letting the caption and the Change button follow from that empty state. The code suggests another option: re-run "only filled fields" against whatever row is now current. I am rejecting it because it would tick fields the user never chose for this selection, which is the same problem in a new form. It also makes no sense in one-row mode, where the box has no function. The earlier rule still applies here: only the user's typing marks a field, and the Change button follows those marks.

The test selects all, clicks the box, and expects it grayed with "Title+ Artist+ ". It then moves to one row with Ctrl+N and expects the box unchecked, disabled, captioned "No function", with no ticks and Title not green. Selecting all again must give an unchecked box with the caption "No fields selected", no ticks, and Change disabled. A posted click reaches even a disabled button, so the test clicks Change only if it is enabled. Rows 2 and 3 must keep their values, Save must stay disabled, and the file on disk must keep its original bytes.